When converting to a file with a header, the output is committed first and the header is written afterwards. If writing the header fails, the new output is already in place next to the old header, and the two no longer agree. Both should be finished before either replaces its previous file. A failure of either should leave both as they were, and the error should name the file that failed.

Right now ConvertFiles writes the job into an OutputFile and calls file.Commit(), and that is the whole of it. The caller writes the header afterwards with WriteWholeFile, and only when the status is Written. So a header failure after a successful commit leaves a fresh output with a stale header. The only guard is an up-front CanPlaceFile check, which cannot cover every later failure. I want ConvertFiles to take the header path and own both files. Once the conversion succeeds, I build the header text with DeclarationHeader and open, write and finish it into its own OutputFile. Then I finish the output. Only then do I Place the output, followed by the header. Finishing both before placing either keeps the window where they can disagree down to the two place steps.

A header failure needs failedPath set so Run reports the header path and not the output path. That means a new field on ConversionResult and a change in Run's reporting. Standard output is different: what has been sent cannot be taken back, so there the header still follows afterwards. Tests should check that a failing header leaves the previous output untouched and that the error names the header path.